The TAVRO15 firmware download dialog runs its packet download on its own hand-rolled single-shot timer. Other dialogs already step their jobs through the shared step driver. The dialog should use that same machinery. A Cancel clicked while a step waits on the desktop clock must end the download cleanly. The port must be closed before its connection goes away, and the dialog must never step a job that is already gone.

Today the dialog owns a QTimer, a PrinterConnection and a LegacyDownloadJob as separate members. step() drives the job from the timer, and running() just checks whether m_job is set. The job's waits happen on the clock, and the desktop clock serves events while it waits. So a Cancel can arrive in the middle of a step, and the dialog has to tear down the job and connection in the right order itself. I want to hand the job to QtStepDriver, which already handles a stop during a step. But the driver owns one StepJob, and the download job only holds a reference to the connection. So I'll wrap both in a nested DownloadWithConnection StepJob. It declares the connection first, so the job is destroyed before the connection and closes the port while the connection still exists. The dialog keeps only a raw pointer, which the driver owns while it runs. running() becomes the driver's running(), step() is replaced by finished(r), and the destructor just calls endJob().

The driver also needs to change. It gets an optional Clock, and when one is given it takes each nonzero wait on that clock and then starts the next step at once. After sleeping it must check whether it was stopped. It should also drop the job before calling done, so the port is closed by then. Tests should pin two things. First, with a TestClock the waits are summed on the clock, there are three steps, done runs exactly once, and the job is destroyed before done. Second, a stop issued inside the clock's sleep ends the job with no further step, no done call and no active timer.